BinaryFile and FileException sit under the ui core headers and the ui namespace, yet they are plain file I/O. Packaging tools, image code and fuzzers all use them and end up depending on the UI layer. The file class should live in a non-UI base layer, so these tools stop leaning on UI code.

WriteOutputFile opens the output path with CreateTruncate, writes the span, closes the file and catches a FileException to print a message. It only needs a file handle. Even so, it includes "ui/core/BinaryFile.h" and names ui::BinaryFile and ui::FileException. Other places do the same: the BMP reader and writer, the fuzz helpers, the manifest reader and the frame checker. So the class is a generic utility that happens to sit under ui. I will move it, with TempFolder, to base/ and the base namespace rather than add a forwarding alias in ui. An alias would keep the wrong dependency alive and leave two names for one type.

The behaviour here must not change. I keep the same open mode, the same messages and the same return of 1 on both failure paths. Every include and every qualified name has to switch at once, including the moved BinaryFile tests, which should still pin down that only regular files open, that CreateTruncate truncates, that the file closes on every way out, and the ENOSPC message. The build files probably need updating for the new folder, and that still needs a look.